The command-line numeric options need better refusals. `--timeout` currently accepts anything from 1 to 9999 ms. Values far below what a reply relayed over the radio can take make exchanges that would work fail, so there should be a 50 ms floor that explains why. A zero for `monitor --count`, `spectrum --sweeps` or `ping --count` (even written as "000") should be refused as a usage error naming the option and its minimum. No message should quote the parser's internal limits instead of the user's number.

Today a `--timeout` of 0 is refused with a message built around "1 to 9999". That lower bound is too permissive: 4 ms passes validation but cannot outlast a relayed radio reply, so a working exchange ends as a timeout failure. The new floor is 50 ms, and the message should say why: "--timeout: must be at least 50 ms: a reply relayed over the radio can take that long". The upper end becomes its own message, "at most 9999 ms", so each side of the range reports only what applies. The counts for `monitor`, `ping` and the sweeps for `spectrum` get the same style, "--count: must be at least 1" and "--sweeps: must be at least 1".

The obvious route is the argument parser's built-in range checks. Their wording is probably generic, and they seem to state the bound of the numeric type itself, which can show up as something like 1.797e+308. That tells the user nothing. I would rather write these checks myself and phrase them around the option name and the value the user gave. The leading-zero case "000" matters because it must be read as zero and refused, not rejected for its form or let through.

In the parameterised refusal test, every case should exit with ExitUsage and contain the expected text. I will also assert that no refusal mentions "e+308", so parser wording cannot creep back into any case. The cases cover 0, 4 and 10000 for the timeout, and zero for each count option. "CountWithASign" keeps its "decimal number" expectation.